The test helper that captures a program's standard output sometimes returns a truncated string on Windows, for example when the output is run under Wine. The captured text has to come back byte for byte, including a 0x1A byte and any other binary data, so that tests comparing exact output, such as progress characters or transmitted bytes, behave the same on every platform.

Right now run_captured wraps the body in gtest's testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. On the Windows build that read is probably done in text mode, and a text-mode read on Windows stops at a 1A byte, so anything after it is lost. The win32 console_init leaves stdout in text mode and unbuffered, so output is written through immediately and the loss happens on the read side. I can't change how gtest reads its capture file, so I'll do the capture myself. I'll flush stdout, dup the real descriptor, dup2 a std::tmpfile onto fileno(stdout), and on finish flush, restore the saved descriptor, rewind, and fread the file in chunks into a std::string. tmpfile is opened as "wb+", so the read back is binary.

I'll keep this in a small class in an anonymous namespace. Both exit paths call finish: the normal return and the runaway catch, where the text is thrown away before ADD_FAILURE. If tmpfile fails, I skip the dup2 and finish returns an empty string, which keeps the restore steps simple. The code needs unistd.h for dup, dup2 and close, and array for the chunk buffer. A test should write output that contains a 0x1A byte followed by more bytes, and check that run_captured returns every byte and the exit code.